The test for one conversation at a time in a process only compares the resulting records. It would still pass if some card commands went out while the conversation was not holding the process's lock. The test should confirm directly that every command of a conversation is sent under that lock.

Today lees takes a lock_guard on gGesprek, a mutex in an anonymous namespace, for the whole retry loop. The test OneConversationAtATimeInAProcess runs two reader threads and counts records that differ from the expected one. A read can come out correct by luck even if two conversations interleave, so the test cannot see whether the lock is held. To check the lock from a test, I move it behind a public accessor, gesprekSlot(), which returns a function-local static mutex. The header declares it as the lock lees holds. lees then locks gesprekSlot() instead.

In the test I play the card through pcscfake::cardPlayer with a FileCard holding the identity, address and photo files. For each APDU, a separate thread tries try_lock on the lock and bumps a counter if it succeeds. It has to be a different thread, because calling try_lock on a std::mutex the calling thread already owns is undefined. The test then expects that counter to be zero. FileCard goes into the shared sample-card header, and the reset test in the platform tests can use it too instead of its own copy.